The dialogs each carry their own copy of the same placement, font, button and face-painting code. Placing the language dialog over the main window is one such copy. These copies should come from one shared place so that every dialog positions and looks the same and a fix lands in every dialog at once.

TTongueDlg::PlaceOver computes its position by hand. It centres the dialog horizontally on mainFrame. Vertically, it takes the frame's bottom edge and subtracts half of the client height plus the dialog height. That centres the dialog over the client area, not over the whole frame. MessageDlg likewise carries its own pixel-font setup, a button-making lambda with its own button height, and background and frame painting. I am moving all of this into shared dialog helpers. This file now includes DialogParts.h, and PlaceOver forwards to PlaceOverClient with unchanged arguments. I keep PlaceOver as a thin member rather than deleting it, because its callers, probably showEvent and any tests, can keep using it.

The main risk is a drift in the arithmetic. The shared function has to reproduce the integer divisions in the same order, including how odd widths and heights round down. A test should pin a few concrete frames, especially odd sizes, to the exact same points as before. MessageDlg should be checked to keep its button geometry and the look of its frame.